The export command can be pointed at a destination that is not a file it should write. Nothing stops the output from naming one of the rides being exported, the layout file being read, a device, or a read-only movie. An empty --output-dir is quietly accepted. Ctrl-C while a large ride is still loading does nothing until the load ends. A recording whose clock jumps can plan an absurdly long movie that is only discovered after work begins. All of these should be refused up front with a clear Russian message. Overwriting a read-only movie should still be possible by passing --force.

Today runExportCommand plans the jobs and then, for each one, runs a single pre-flight check, TelemetryExportSettings::outputFolderError. It turns a folder named as output into a CLIUsageError, which is status 2. Every other kind of bad destination gets through. The output can equal a positional ride or the --layout file, so the movie would replace the data it is drawn from. It can be a device, or a read-only movie that we would overwrite without being asked. Inside exportOne, outputPlaceError covers only whether the place can be written. Then loadActivity(job.source) runs with no stop token. The InterruptGuard holds the stop_source, but the load never looks at it, so Ctrl-C waits until a long load finishes.

I want the destination rules in one place. The exporter should use them as well, so every caller is covered and not only the CLI. The shared rule, ExportDestination::error(output, inputs), rejects folders, devices and any of the given inputs. TelemetryVideoExporter::exportMovie can then check it with the activity's sourceURL before any setup. On top of that, the CLI needs rules of its own: read-only movies, a --force flag to override that, and perhaps a note on stderr. Those go into a CLI-side checkDestination that takes the inputs, the force flag and std::cerr. The inputs list is every positional argument plus the --layout value when one is given. Checking every job before any work keeps the current behaviour: a wrong argument fails the whole run with status 2, before a single frame is drawn.

--skip-existing needs care. If a job's output is already a complete movie (ExportBatch::isCompleteMovie), the batch will leave it alone. Refusing it for being read-only would then be wrong. So in that case only ExportDestination::error applies, because a complete movie that happens to be one of the inputs is still a mistake. I read the flag once into skipExisting and pass that same value into the ExportBatch options, so the check and the batch cannot disagree.

An empty --output-dir is a separate hole. args.value returns an empty string, and path() turns it into an empty fs::path, which probably falls back to the current folder. I refuse it explicitly with a usage error before planning.

For cancellation, I pass stop.get_token() into loadActivity and map TelemetryLoadCancelled to TelemetryVideoExportCancelled. That way the batch reports an interrupted load the same way it reports an interrupted export. For length, the frame plan is known before the first frame, so I call settings.movieLengthError(plan.frameCount, end.has_value()) right after framePlan. When no --end was given and exceedsUnaskedMovieLength holds (a movie of more than seven days that nobody asked for), I append a hint to use --end СЕКУНДЫ. framePlan itself must cap the double at 2^62 before converting it to int64, so that a jumped clock cannot overflow the count. The exporter repeats the length check for other callers. I also need to confirm that the header and the other callers of loadActivity accept the token.

Tests should pin down the following. An output equal to a ride, or to the layout file, gives status 2. A read-only existing movie gives status 2 without --force and is exported with it. With --skip-existing, a complete read-only movie is skipped and not refused, but a complete movie that is also an input is still refused. An empty --output-dir is a usage error. A very long --end gives the length error without the hint, while an unbounded long ride gets the hint. A stop requested during loading ends as a cancelled export.